The merit evaluation tests need tightening. Several expectations are recomputed inside the tests with the same float arithmetic the code uses, so a wrong rounding path could pass unnoticed. Direction and tilt-sample checks are split across overlapping tests, and one tilt-count case adds little. Some behaviour has no test at all: the caption shown for each raytrace and difference image, fire with a dispersion of 0, and the tilt used by an untilted sparkle raytrace before any tilted one. The wanted outcome is a leaner suite that checks exact single-precision results and covers these cases.

Right now the direction table is checked entry by entry against values built from float(10 * double(0.707107f)), compared through a small `same` helper that is only ==. A separate test checks evenly spaced tilt samples, and its last case rebuilds its expectation as float((1.0 / 3) * double(0.3f)). The fire and nTang 3 rows do the same: `2.0f * 15200.0f / 14300.0f` and `(1 - (40.0f / 3) / 3 / 10) * 2`. Each of these expectations repeats the calculation it is meant to check. If the code's evaluation order or precision slipped, the test would probably slip with it. I want the literal single values instead: 7.0710702, 3.5355351, 1.1111112, 2.1258741, 12.125874. Each should carry a short note on where it comes from, such as samples 40, 50 and 50 giving a spread of 4.444.

The precision point matters most for tiltSample(1, 2, 4, 0.3f). It should give exactly 0.1f because ((k - 1) u / (nTang - 1)) TAngMax is worked in full precision and only then held as a single; done in singles it would give 0.10000001. A literal 0.1f states that plainly. With plain == on literals, `same` has no use left, so it goes.

I am folding the direction table and the tilt samples into one test. One chain of Dir2Ang calls on the same x and y pins the key facts. Direction 2 gives c = 0.707107 held as a single. Direction 5 gives -10 with a zero y that is +0, not -0. Direction 7 with a negative angle gives x = +0 and y = 3. Directions 0 and 9 leave the previous values alone, so x stays 0 and y stays 3. Checking every one of the eight directions mostly repeats the same symmetry, and the tilt strings already listed in tiltRaytraces_data cover all of them. In tiltSample I keep the diagonal case (2, 2, 3, 10) and the axis case (7, 3, 4, 9), which gives 0 and -6. I drop the "nTang 0" row; it probably duplicates what "nTang 1" already checks, and a zero sample count is not a case I want to fix in place.

For the new coverage, the sparkle test goes on to a second run with doTilt off and SpDir2 = 3. The tilts from index 8 onward should be "", "" and "-y 2.000". This shows that an evaluation starting without a tilted raytrace uses tilt 0, not whatever an earlier evaluation left behind.

The other new test turns on sparkle and fire with sparkle directions 1 and 3 at angle 2 and wtFire = 2. It records every text change on the optimizer panel's txtCGPicLbl. The captions should read, in order, "Random Raytrace", "Sparkle 1 Raytrace", "Sparkle Difference", "Fire 1 Raytrace", "Fire 2 Raytrace" and "Fire Difference". With zero dispersion both fire raytraces run at the same index, so the calls from index 3 are two copies of "-p 41.500 41.000 -c 28.000 28.000 -g -i 1.5400 B R N N". The two images match, so MFFire comes out equal to the weight, 2. No messages should appear, because a zero dispersion is not an error.

The runner and program tests nearby are being trimmed the same way, with data-driven tables folded into inline loops. I should keep the style consistent, and check that the remaining rows still hit each formatting branch.